The RTF reader loses formatting and structure that common word processors produce. Bold, italic, underline, font and size given as associated properties on high-ANSI or double-byte runs (after \hich or \dbch) are ignored. Paragraph marks inside a table cell break the row apart instead of staying within the cell. Lists written as a typed bullet followed by a tab stay plain text. Pasted documents should keep this formatting and structure.

Today the reader handles plain \b, \i, \ul, \f and \fs, tables as one paragraph per row with tabs between cells, and bulleted lists only from \listtable with \ls and \ilvl or from the older \pnlvlblt. Writers that emit East Asian or high-ANSI text put the run's formatting on the associated keywords \ab, \ai, \aul, \af and \afs and select which set applies with \hich or \dbch. The reader probably drops those keywords, so the text arrives unformatted. I want each associated keyword to act like its plain counterpart while a \hich or \dbch run is active, and not in \loch runs. That means following the current run kind in the group state, saved and restored with the braces. Inside a cell, a \par should become a line break so the row stays one paragraph. A paragraph that begins with a bullet character and a tab should become a list item at the level its indent gives, with the bullet and tab removed. The header comment needs to list all three additions. Tests should check that \dbch\ab sets bold and \loch\ab does not, that \afs sets the size, that a \par inside a cell gives a line break within the row, and that a typed-bullet paragraph turns into a list with the bullet text gone.